The audio conversion tests each carry their own test machinery. The conversion test decodes its output by calling the FFmpeg audio source directly and has a private cross-correlation helper that only looks at the left channel. The shared audio fixtures header mixes import-specific helpers with general ones such as scratch directories, file byte I/O and raw tone generation. I want these tests to use the common audio test support instead, with the decode-and-compare check covering both channels. Every existing expectation about progress, status, errors and frame layout should hold as before.

Right now the conversion test builds its inputs from the fixtures header. StereoTone returns a bare int16 vector with an absolute amplitude. WriteFileBytes and ReadFileBytes handle file I/O, and CScratchDir::File builds paths. Message boxes are caught by a CRecordingPresenter in RecordingControls that stores them in `boxes`. The delay test opens a CFfmpegAudioSource on the last temporary file and reads the whole length into int32 frames. It then searches lags from 0 to 4000 with a local Correlation over frames 4410 to 4410+22050, left channel only, and re-checks the best lag over a later 44100-frame window.

The general helpers now belong in the common audio test support: Pcm, MakeTone, DecodeFile returning a Decoded with ok, length and samples, BestCorrelation, WriteBytes/ReadBytes, and path building with `dir / name`. So I'm narrowing the fixtures to what only import tests need, as RoutineFixtures. That leaves a Tone wrapper over MakeTone at 44,100 Hz, WavBytes taking a Pcm, and the routine-file helpers. Keeping the name Tone avoids writing the sample rate and a channel list at every call site. The presenter leaves RecordingControls too, along with its MessageBox include. That is why this test reads `presenter.requests` instead of `boxes`. Where that presenter now lives, and whether it still answers Yes/No with No, still needs a look.

I don't want to keep the private Correlation and the direct decoder use. Both duplicate support code, and they tie this test to one decoder class. The cost is that amplitudes become fractions of full scale. The old default of 12000 is about 0.37. The long progress test used 3000, so I pass 0.1. That is not exactly equal, but that test only counts progress steps, so the level does not matter beyond keeping it quiet.

The sweep input is written by hand into `input.samples`, sine on the left and cosine on the right. The cosine makes the right channel a real second check rather than a copy. For each channel I ask BestCorrelation for the best lag up to 4000 and expect a correlation above 0.99. I also expect the delay to be strictly between 0 and 3000, as before, and I report the channel and delay on failure. The old second-window recheck goes away. I should confirm which window BestCorrelation scores, so that the start of the sweep and its tail are not weighed wrongly. The decoded length is now a uint32, so the comparison with kFrames casts to match.

Other tests have to follow. The import test, the crash test and the frames test switch their include. StereoTone becomes Tone, WriteFileBytes becomes WriteBytes, and ReadFileBytes becomes ReadBytes for the 160 kbit/s fixture. Path building moves to `dir / ...`, which must yield something assignable to a std::string and passable to TmpDirOverride. The crash test still calls `dir.File(...)`, so I need to check that the scratch directory type it uses still offers File. Where a name is concatenated after `/` in the import test, I should check the grouping gives the intended path.

The tests themselves should pin down the same things as before. That means exact progress call sequences, the "Converting Audio" status, whole disk-kind frames from byte 0, and one presenter request for undecodable audio. The decode check should now hold for both channels, within the same delay bounds.